The add-in does not react to Excel's application events. When a sheet recalculates, the error list is not walked again. When a sheet changes, the next window still uses stale data. The legacy cell menu is never built when a workbook opens. Closing a workbook leaves its container and its windows behind. Stale lists mislead users, and dropped workbooks keep holding resources.

Right now the manager keeps one container per workbook in containers_ and can find a container by workbook object or by name, but nothing tells it when Excel recalculates, edits, opens or closes a workbook. I want the event sink to call four handlers on the manager. On a recalculation, the sheet's Parent workbook is looked up with GetContainer without creating one, and its error list is marked stale. On a change, the workbook's Name is read, the container is found by that name and marked stale, so only the next window reads fresh data. The first workbook open sets a flag once so the cell menu is built only once. I expose that flag as CellMenuBuilt. A failed read simply returns without a message.

On before-close, I search containers_ for a matching WorkbookName. If none matches, nothing happens. If one matches, the window manager closes, which also closes other workbooks' windows, and the entry is erased. Windows that still hold the shared_ptr keep the container alive. This needs a new CloseWindowManager on IAddInDesktop, and every desktop must implement it, including the CLI one and the test fakes. Tests should cover these cases. Events on a workbook without a container create nothing. An unknown event, or one missing arguments, changes nothing. A recalculation clears ErrorListBuilt but does not make the container stale, while a change does. A close with no container does not touch the windows.